Saving a picture of the screen as PNG is slow and memory-hungry. The app waits while it happens, and the whole picture is first copied into a second, unpremultiplied buffer before anything is written. The encoder's settings are also fixed, so they cannot be tuned for screen content, where most rows repeat the row above. Screenshots should be written faster and without a full second copy of the picture, and the output should stay the same: opaque pictures as RGB, others as RGBA with Cairo's rounding. Separately, large pixel buffers are wanted in memory that the system can back with huge pages, so that filling them costs fewer page faults.

Today writePngFile first checks whether every pixel is opaque. It then converts the whole picture into a std::vector of count × 3 or count × 4 bytes, undoing premultiplication with Cairo's rounding. Finally it hands that buffer to libpng's simplified API, png_image_write_to_stdio, with PNG_IMAGE_FLAG_FAST. For a full screen that is a second image-sized allocation plus a full conversion pass before compression even starts. The simplified API also chooses the filter and the zlib strategy itself, so I cannot tune them.

I will move to the low-level write API and produce one row at a time. I convert a row into a single reusable buffer, sized width × 4 so that it covers both RGB and RGBA, and pass it to png_write_row. Having control lets me pick PNG_FILTER_UP, which turns a screen's flat areas into zeroes, together with compression level 1 and the Z_RLE strategy. That strategy needs zlib.h. I keep the sRGB chunk and the RGB-versus-RGBA choice. The per-pixel conversion stays the same as before, including the a == 0 case and the (c × 255 + a / 2) / a rounding, so files should decode to the same pixels as before.

Error handling needs care. libpng reports errors by longjmp back to the setjmp point, and a longjmp must not skip C++ destructors. I therefore put the setjmp and every libpng call that can fail into a separate function, writePngRows, which touches only plain values and a raw row pointer. The std::vector that owns the row lives in writePngFile, outside the jump. writePngFile creates the write struct and the info struct, calls png_init_io on the FILE, and always destroys them afterwards. It passes info to png_destroy_write_struct only when creating it succeeded.

The second part adds an allocator for large pixel blocks. Anything under 2 MB still goes to calloc, with a size of at least 1 byte so that a zero-byte request still gets a real block. Bigger blocks are mapped anonymously with one extra huge page. I trim the mapping to a 2 MB-aligned start, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE. That call is only advice: without huge pages the block is still zeroed memory, just as calloc's would be. The mapped length is rounded up to whole huge pages when that adds at most a quarter of the request, and otherwise to whole small pages. Because freeing recomputes the same length from the byte count, freePixels must be given exactly the size that was allocated. I also guard against the length plus the extra huge page overflowing.

Edge cases: when the mapping happens to be aligned already, the head is zero and the whole extra huge page comes off the tail. A failed mmap returns nullptr, just as calloc can. The callers that own picture pixels probably need to switch to this pair of functions and keep the byte count next to the pointer; I still need to check every place that frees those buffers. Alongside this, the decoder is moving to read PNGs through libpng straight into a picture's pixels, and fonts are being prepared on a helper thread. Those changes are related work, but this file does not depend on them.

Tests should write pictures and read them back. One case is a fully opaque picture, which must come out as RGB. Another is a picture with transparent and partly transparent pixels, checking the unpremultiplied values and that alpha 0 gives all zeroes. Sizes should include a width of 1 and several rows, to exercise the UP filter. For the allocator, tests should pin down that blocks are zeroed and that large blocks start on a 2 MB boundary. They should also cover sizes just below and just above the threshold, so that freeing both kinds of block works.